Programs running on the Qt port cannot change the BackColor of the window ("Form1"), a frame or a checkbox at run time. The background is painted once from the design and never changes again. The Win32 port has the same gap. Scripts expect to set BackColor either to a plain 0xRRGGBB value or to the button-face system colour, and to see the window or control repaint. Until that works, programs that recolour their forms look wrong on both platforms.

Right now the Qt form window has a file-local SetBackground helper. It copies the widget's palette, sets the background role to QColor::fromRgb(rgb) and turns on autoFillBackground. MakeControl uses it for buttons, frames and checkboxes, and the Form1Window constructor uses it for the window itself. Because the helper is private to this file and only takes a raw 0xRRGGBB value, nothing else can reach it. It also has no idea what to do with the button-face value 0x8000000F: QColor::fromRgb would likely just read the low bits as a colour.

QtForm::SetBackColor needs the same palette-filling step, and it needs a way to turn a colour value into a QColor that also understands the system button face. So I'll put both pieces in a shared qt/back_colour.h, as FillBackground(widget, QColor) and ColourOf(uint32_t), and have this file call them everywhere SetBackground was used. I'm keeping the colour mapping separate from the filling so QtForm can reuse each piece. Design-time colours go through ColourOf too, so a designed button face would also come out right.

The Form contract says that values with bits above the low 24, other than kButtonFaceColour, are refused with "Invalid property value". I still need to check where the Qt path makes that check. The fake does it before storing the value. Tests should cover: an accepted 0xRRGGBB value, the button-face value, rejection of other high-bit values, and Form1 versus a named control. On the Win32 side the single colour becomes a per-HWND colour map, and the single brush becomes a per-colour brush map.